When the program starts, it reopens the last text, and today the only thing it reports about that book is damaged UTF-8 bytes. Two cases go unreported. A book joined from a UTF-8 part and a Windows-1251 part opens silently, although it reads right in neither encoding. A book in an encoding the program does not read, such as ISO-8859-5, is not explained the way Open explains it. In the second case the editor must also come up empty with no current book, so that a later Save cannot write over the file the user still needs.

In `form_load` the last text comes back only through `docnames::isFilePath(CurTextPath) && RichTextBox2->LoadFile(CurTextPath)`. The only thing remembered for after the window is shown is `m_tellStartDamage = RichTextBox2->damagedBytes() > 0`. The Open path already has a warning for a book that reads right neither as UTF-8 nor as Windows-1251, and a refusal for an unsupported encoding built with `textfile::openFailure`. Startup uses neither. When `LoadFile` refuses a book, I still need to check what state `CurTextPath`, `Text7` and the editor are left in. If the path probably stays set, a plain SaveFile could overwrite that file.

I will widen what is told at startup to "how it reads", not just a count of damaged bytes. A mixed book gets the same notice Open gives, told once after `show()`. A refused book gets exactly the `openFailure` text Open produces, and then `CurTextPath`, `Text7` and `RichTextBox2` are all cleared. Reusing Open's wording keeps the two entry points consistent. Checking for the file needs `QFileInfo`, and the failure text needs `textfile.h`. A last path that no longer exists probably should stay silent as before, so only a book that is there but refused gets reported.

The test extends `TheLastTextComesBackUnchangedOrTheEditorStartsEmpty`. It writes a joined UTF-8 plus cp1251 file and an ISO-8859-5 file. For each, it sets `MP3User1/text7`, restarts, shows the window and processes events, and expects two messages in all from the two starts. The first must begin "Книга не читается правильно ни как UTF-8". The second must equal `openFailure` with the ISO-8859-5 reason. After the refused book, the path, title and editor must be empty. A SaveFile with `Check1` off must ask for a file name, and the ISO file's bytes must be unchanged.